When the application ends, windows are torn down while the objects their window procedures use are already partly freed. A form frees its controls one at a time while its own window is still alive, so freeing a focused button that is not the first control can send messages into freed objects. A failure raised while a form's window is being destroyed should still be shown in a dialog with the application's title, and the application global should be cleared once shutdown is complete.

Today ~TApplication pops forms from the back, and each ~TForm first clears controls_. Every ~TControl calls DestroyWindow on its own child while the form's window is still alive, and ~TButton puts back the original window procedure. Destroying a focused child probably makes Windows move focus and notify the form, and the form's procedure may then reach activeButton_ or controls already freed. The form's own window goes only at the end of ~TForm, and the application window goes in ~Window. By then the derived parts are gone, so WM_DESTROY lands on a half-destroyed object. Application is set only inside RunProgram, so a TApplication built directly leaves it null. A failure caught in StaticWndProc would then dereference it.

I want one order for shutdown. First, destroy the whole window tree while everything is whole: each form's window, newest first, then the application window. Only after that are the forms freed. A form's DestroyHandle destroys the parent window, which takes the children with it, and then tells each control its handle is gone. The per-control destructors go away. ~Window stays as a fallback for a window no owner destroyed: it clears GWLP_USERDATA first so later messages find no object. AdoptForm must now keep the form in forms_ before Load and CreateHandle, and undo that if either throws. Application moves into the constructor and is cleared last, and StaticWndProc checks it for null.

The test builds a TApplication directly with a buttons form whose focused button is btnA, not the first control. It checks that Application is set, then null after the scope ends, and that neither window survives. A second pass makes the form fail while its window is destroyed, and expects a dialog captioned with the application title and the text "Failed while closing.".